Writing a file through WriteWholeFile is not safe against failure today. The target is truncated the moment it is opened, and if writing or closing then fails, whatever was written is deleted. When the target already existed, such as an image being re-exported over an earlier one, a full disk or an I/O error destroys the old file along with the new attempt. A failed write should leave either the previous file untouched or no file at all, never a partial or empty one. A replaced file should keep its permission bits, and the error messages should read as they do now.

WriteWholeFile currently calls fopen with "wb" on the target itself, writes with a single fwrite, and checks fclose. When writing or closing fails it calls std::remove on the target and throws EFCreateError. Because "wb" truncates first, the old contents are already gone before the first byte is written, and the cleanup then removes the file entirely. So the cause is simply that we write in place. Retrying or checking for free space beforehand would not fix that.

I'll write into a new file in the same directory, created with mkstemp from the target name plus ".part-XXXXXX". Putting it beside the target keeps it on the same filesystem, so rename can replace the target in one step. Only after the write, fsync and close all succeed does rename put it in place. On any failure I unlink the temporary file and leave the target alone. mkstemp creates the file with owner-only permissions, so I fchmod it first. If the target exists, it gets that file's permission bits; otherwise it gets 0666 minus the umask, which is what fopen would have produced. Reading the umask means setting it and immediately restoring it. I'm dropping stdio for plain file descriptors because I need the descriptor for fchmod and fsync, and I write in a loop that retries on EINTR and continues after short writes. Empty data falls out of that loop naturally.

A few edge cases need care. If mkstemp fails, for example because the directory is unwritable, I still report "Cannot create file" with the quoted name and strerror. A failed close or rename also counts as failure and also removes the temporary file. An errno of zero still falls back to EIO. If the target is a symlink, rename probably replaces the link itself rather than the file it points to. I should check whether any caller relies on that.

Other writers, such as TFreeBitmap and TFastDIB, write files with fopen themselves. They need a way to produce their bytes in memory so export code can pass them through here. Tests should pin down several things: an existing file keeps its contents after a simulated full disk, no ".part-" file is left behind, the error names the file and gives the reason, and a replaced file keeps its permission bits.